Room code still reaches into process globals, such as the global resource module, for the emotion picker, the head picture picker and the signed-in account name. This makes rooms hard to build in tests or tools that own their own resources. The room context should carry these values: the sign-in name, a face picker, and an emotion picker tied to a given resource module.

Today TRoomContext gives an EmotionPicker that calls TfrmEmotion::Instance(), and that function reads gResModule directly. The face picker and the sign-in name have no place in the context at all. The sign-in name is the name the video slots' snapshot folder is named after. So any code given a context still falls back on globals. A screenshot tool or test that makes its own TgResModule on the stack gets nothing, or gets the wrong module. I want the context to hold a SignInName, filled from SignedInAccount in FromProcess, and a FacePicker function, which FromProcess points at TfrmSelectFace::Instance. The FacePicker is empty when there is no picker. I also want a static SharedEmotionPicker(res) that returns TfrmEmotion::Existing() when there is one, else creates the picker from res's emotion manager and emotions folder, else null when res is null.

Putting the module behind an argument, instead of keeping Instance() on the global, lets a caller with its own module build the same lazy picker. That is why Instance() and the global FilterWords overload can go away. Callers of those need updating: the tests should ask a->Context().EmotionPicker() rather than the singleton. A test should pin down that the picker is reused once it exists and is null without a module.